The orthographic (word-joined) output writes every syllable with its full tone, so speech's light syllables, such as the 个 of 这个 and the 不 of A不A, keep their citation tones. The written form should follow the user's neutral-tone setting, so that zhège comes out as expected.

OrthographicLine is built today from the numbered ContextResolver, a PhraseData, the ProperNouns, a ToneStyle and the ToneVowels. ReadWords takes the display syllable of each reading that was found and hands the code points, syllables, segments and nouns to OrthographicWords. Nothing in that call knows whether the conversion wants light syllables marked, so a syllable the word makes light keeps its full tone. The PhraseData reference is stored, but I can't find any use of data_ in this class, so it can go. The constructor takes a NeutralTone light in its place and keeps it as light_. ReadWords passes it to OrthographicWords, which may rewrite the affected entries of syllables_ in place. I prefer passing the setting in once over rereading the settings for each line, because LineReadings::Orthography already builds the speller from ConversionSettings and can supply settings.neutralTone there.

OrthographicWords needs a new parameter, and its signature and every caller must change with it. One thing needs a look: Orthography probably caches the speller, so a later change to neutralTone may not reach it unless the cache check also compares that setting. Tests should pin down that 这个 gives zhège with light syllables on and zhègè with them off. They should also cover A不A, a line with a not-found reading, and the fact that proper nouns are unaffected.